The colour dialog can still be opened through a blocking call that runs its own nested message loop. The file chooser and message boxes lose their blocking forms too. Every dialog should open without a loop of its own and answer its caller through a callback. That keeps one loop serving the program while a dialog is up.

Today ChooseColorW checks the CHOOSECOLORW size. It refuses when the display is not X11 and no dialog hook is set. Otherwise it builds a ColorDialog, seeded from rgbResult only under CC_RGBINIT, and blocks in dialog.Run. Afterwards it copies the custom colours back even on cancel, and writes rgbResult only on IDOK. That nested Run is the same pattern as RunWhileServing, ShowFileDialog, ShowPathBox and CMessageBox::DoModal, which are all going. So I am deleting ChooseColorW too, not rewriting it over ColorRun, and the namespace no longer has to close and reopen around it.

Any caller of ChooseColorW still needs a look and must move to the non-blocking colour run. Two behaviours must carry over there: custom colours survive a cancel, and with no usable display nothing opens, where the old call returned FALSE. I still need to confirm that ColorRun does both. Tests should serve the loop until the callback fires. They should check the chosen colour, that custom colours are kept on cancel, and that no dialog opens headless without a hook.